The same do-nothing RunView (a class that disables nothing, shows no progress and sets no lamp) is copy-pasted into this test harness and into the fuzz target. Keep one shared definition both can use, so a change to the RunView interface does not have to be mirrored in every copy.

In this file's anonymous namespace, QuietView subclasses RunView and overrides DisableCommands, EnableCommands, setProgressMax, setProgressValue and SetLamp with empty bodies. programOnce builds one to pass alongside the port and prompter. The fuzz target defines an identical QuietView and uses it the same way with ProgrammingRun. Two private copies of the same stub drift apart, and each copy breaks the build whenever RunView gains or changes a pure virtual.

I delete the local class and declare `SilentRunView view;` in programOnce instead. The fuzz target gets the same swap. SilentRunView needs to live in a shared header that both files include, and that include still needs checking. Its overrides must match the old bodies exactly, so nothing the harnesses see changes. QuietPrompter stays local because it records the last message, so it is not a pure no-op. No new test is needed: the existing programOnce runs and the fuzz target building and running are enough to show the substitution changes no behaviour.